The reserved streamer's name keys are kept on the service as two loose strings, `streamer_key` and `streamer_base`. Every place that builds a name guard re-wraps them by hand, and setup and tests copy the two fields one by one. The service should hold the streamer's keys as the single value that `name_keys` produces, and name checks should behave exactly as they do now.

Today `ServiceCore` holds `streamer_key` and `streamer_base` as separate strings. `service_create` calls `name_keys(options.streamer)` and then splits the result into those two fields. The chat checks in `check_text` and `chat_shown_name`, and `post_link` in the link page, each rebuild a `NameKeys{s.streamer_key, s.streamer_base}` to construct a `NameGuard`. The signin unit test also copies both fields across. The two values only ever travel as a pair, so splitting them is pure noise and invites getting the order wrong at a call site.

I'll make `ServiceCore` hold a `NameKeys streamer` directly. That header then needs to include the text header that declares `NameKeys`. Setup becomes a single assignment, and every guard takes `s.streamer` as is. The boolean arguments to `NameGuard` stay as they are: `check_text` passes false and true, `chat_shown_name` passes the `chat_streamers_own` result and true, and `post_link` passes false and false. Behaviour shouldn't change. It's worth grepping for any other reader of the old fields. The existing signin test, which now sets `core.streamer = name_keys("quelmara")`, should still see the streamer's name reserved exactly as before.